There is no way to check that a setup package still matches the description it was built from. The tool can build a package and inspect one, but a maintainer holding a shipped PACKAGE.exe and its description cannot confirm that the two agree, short of rebuilding and comparing the bytes by hand. That comparison is awkward, and a signature makes it harder. We want `pack verify PACKAGE.exe DESCRIPTION [--setup SETUP.exe]`. It should rebuild the package in memory, compare it with the file while setting the signature aside, and exit 0 when they match and 1 when they differ. When the description has problems, it should report them the way build does.

Today BuildPackage does everything in one body. It reads the description file and builds a Builder from its path. It parses the text, passing each parse problem to the builder, and reads every valid file into a PackageContents. If the running total goes past kMaxPayload it stops with a "more than 2 GB" error, and it complains when everything parsed cleanly but every file is empty. It then reads the license and info texts and the branding. Only after that does it check the setup program and the output path, so a description with errors is reported whole. When it reports, the builder's last line always ends in "nothing written".

A verify command needs exactly that reading and checking, and none of the writing. I don't want to copy the reading code, because the two copies would drift apart: a limit or check added to build would quietly be missing from verify. So I'll move everything from reading the description through ReadBranding into a helper in the anonymous namespace. It takes a Builder pointer and a PackageContents pointer. It returns false only when the description file itself cannot be read, which it reports directly as it does now. In every other case it returns true and leaves any errors collected in the builder. BuildPackage keeps its Builder and contents, calls the helper, returns 1 on false, and goes on to its setup and output checks as before.

The report's closing line is the one wording problem. "nothing written" is wrong for a comparison. So Builder gains an outcome string, passed to its constructor, and the default argument keeps BuildPackage's message exactly as it is. I'll store it as a const char*. That is fine for the string literals it receives, but a caller must not hand it a temporary.

The new public function, LoadDescribedPackage, builds its Builder with "nothing compared" and runs the helper. It then checks that setupExe is a plain file using KindOfPath, and if not, records a Fail that names --setup. It reports and returns false if any error was collected. Folding the setup check into the same report means a user sees the description's errors and a missing setup program together. One edge case matters here. An unreadable description produces just its single line and no "N error(s)" summary, the same as build.

Other pieces are needed elsewhere. The header declares the function and pulls in package_writer.h for PackageContents. The writer gets an in-memory PackageImage that shares the resource composition with WritePackage, so the two cannot disagree about what goes into the file. The command line gets the verify command, its usage text and its --setup option. The actual comparison probably lives in VerifyPackage, which still needs a look. In particular, how it sets the signature aside is not decided by anything here.

Tests should pin down the following. Building a package and then verifying it against the same description and setup exits 0. Changing one named file after the build makes verify exit 1. A description with errors makes verify print them with a last line ending "nothing compared", while build still ends "nothing written". A missing setup program is reported alongside any description errors, with the --setup hint. An all-empty file set is still rejected by both commands.